After an abnormal end, the notice Velmarod shows is written in terms of another operating system. It mentions a "system monitor", a "manual reset", and a message about an "illegal instruction". Users on this platform never see those tools or messages, so they cannot tell which of the three cases applies to them. The notice should describe what they actually do and see: force-quitting or killing the program, a power or reset button, a crash that leaves a "Segmentation fault" in the terminal.

ReportAbnormalEnd builds a three-part notice from translated strings. Case 1 covers the user ending the program or the machine losing power. Case 2 asks the user to enable "Log to settings store" and email the special log file. Case 3 points to a hardware condition and the Troubleshooting section. All three are phrased in another platform's vocabulary. I'll rewrite the wording of each case and keep the structure: the intro, the numbering, the " normally." ending of case 1, the trailing space after case 2, and the closing "Velmarod help file." sentence. That way the existing ordering and suffix assertions in SessionCheckTest still describe the layout, and only the anchor for the start of case 2 changes to the new opening phrase. Rephrasing is better than dropping the cases, because users still need all three outcomes. The changed source strings will probably need their translations updated.

The test should do more than compare against the new text. It should pin down the intent. I'll assert that foreign terms are absent: "illegal instruction", "system monitor", "manual reset", "Task Manager", "Windows" and "registry". I'll also assert that native ones are present: "Force Quit", "kill", "Segmentation fault" and "power or reset button". The "registry" check works because the option is called "Log to settings store". The opening-screen message gets the same kind of fix: it now names the "Advanced" menu and the "Enable All Screens" button, in both its copies and its test.